When an upload starts, the file parts processor still takes over some files at the target name that it never created. A directory, a FIFO or a device is refused, but only with a loose system error. A regular file from another program, or a hard link to a file elsewhere, gets opened and written over, and a later clear may delete it. Any entry already at the name should be refused, whatever its kind, and left exactly as found. The error should name the path and say that another file is there which this upload did not create.

Today initFile refuses a symbolic link at the target, and the current test only checks that the message holds "cannot create the file". For other kinds of entry the message is whatever the open or a later check produces: "Is a directory" for a directory, "No such device or address" for a FIFO that has no reader, and "not a regular file" for /dev/null. Nothing in those cases stops an ordinary file that already exists from being opened. A copy made by another program, or a hard link whose inode is shared with a file somewhere else, is probably opened and truncated to the new size. The processor then treats it as its own upload, so clear(true) would delete it.

The cause is that the open does not insist on creating a new file. It accepts any existing regular file and rejects the other kinds one at a time. My fix is to create the file exclusively, so that any entry at the name fails with "file exists". I turn that failure into one message that includes the path: "cannot create the file: another file is there, which this upload did not create". I prefer this to the checks the code already leans toward, such as an fstat after opening or a look at the link count or owner. Those checks run after the file is already open, and they miss a plain copy that belongs to someone else. An exclusive create rejects directories, FIFOs, devices, symlinks, hard links and foreign files in a single step, and it never touches them.

There are edge cases. An over-long name must still report "File name too long", because nothing exists there. A size past the largest file must still fail at sizing, and both must leave the processor empty as before. A file the processor made and then left behind through clear(false) is no longer its own, so a fresh initFile on that name will now be refused. ClearAndDestructionDeleteTheFile has to remove the file before it starts again. After a refused start, clear(true) must not delete the file that is already there. The processor probably recognises its own file by identity, such as device and inode. The test where a directory replaces the upload should therefore move the file aside rather than delete it, so the new directory cannot reuse the freed inode number and look like the processor's file.

Other code has to follow. The commands handler test that expects "Is a directory" should now look for the new text. Its link test should become a set of cases like this one, and it should check that cancel reports an empty filename afterwards. I'll need to look at whether other callers match on the old errno wording.

The test should loop over three setups: a symbolic link, a hard link to a file beside the upload, and an independent copy. In each case the error must carry both the path and the new wording, fileName() must stay empty, and the target and the name must both still read "secret". After clear(true) the entry must still exist and keep the same symlink status it had before. The directory, FIFO and device cases in the failed-create test switch to the same message and keep existedBefore true.

I'll also add the unistd and functional headers, for ::link and for the std::function in the case table.